The daemon's mirror of metafiles files them under the name exactly as a URI spells it, escapes included and with the letter case given. So "My%20Documents" and "my documents" lead to different mirror folders, and a client that spells a folder differently loses its "._" files. After the device hangs up, a GET of a file the empty tree does not hold answers with an empty body instead of "not found". The volume prefix that names every listing's children should come only from a request that worked. A failed request, or an absolute-form target such as "http://host/vol/...", must not decide it.

Today the mirror side of the daemon takes a metafile URI and keeps its segments as written, so a note's metadata for "/vol/My%20Documents/._Notes%20%231.txt" lands in a mirror folder literally named "My%20Documents". The device treats folder names without regard to case, and the daemon itself answers "/vol/docs/PAGE.txt" for a file stored as "Docs/page.txt". The mirror does not behave that way, so the same folder reached by two spellings gets two sets of metafiles. I want the mirror to name things the way the device does. Escapes are decoded, and folder names are lower-cased so every spelling meets the same directory. The file's own name keeps its case. That is why the expected mirror file becomes "my documents/._Notes #1.txt", and why a metafile moved to "/vol/Full/._y" should end up at "full/._y".

Decoding on the way in and lowering folders is better than keeping raw URI text and comparing case-insensitively at lookup time. Lookup-time matching would have to scan directories on every request and would still leave duplicate folders on disk. Doing it when the name is resolved also makes MKCOL, PUT and MOVE agree without each handling it. The mirrored data source's own tests, in another file, probably need to cover percent-encoded UTF-8 and a folder made by MKCOL being found again under another spelling. Listings must still show the URI spelling. The existing expectation that "/vol/Full/" lists "/vol/Full/._y" should hold once the mirror folder is "full".

The hang-up case bothers me separately. Once the device is gone, the daemon serves an empty tree, but a GET of "/vol/Docs/a.txt" currently comes back with an empty body. That presents a file of zero bytes where nothing exists. It should be 404. The PUT answer of 424, the DELETE answer of 501, and the check that the device trace does not grow should stay as they are.

Then there is the volume. Listings name children under a volume prefix, and the daemon probably fixes that prefix from the first request's first path segment. If that first request is a 404 for "/stray/missing.txt", the volume becomes "stray". An absolute-form target such as "http://evil.example/vol/Docs/a.txt" is worse: the scheme would be read as the volume. I want the volume fixed only when a request actually succeeds, and taken from the path part of an absolute-form target. Absolute-form targets should otherwise be served normally, so a GET of one returns the file and a PUT of a metafile through one writes into the mirror. After that, a PROPFIND of "/other/Docs/" should list its children under "/vol". The listed folder itself keeps the spelling it was asked by.

Edge cases I need to keep straight: a failed request must not fix the volume, even partly. Absolute-form must not confuse the mirror path either, so "docs/._m" must be where the PUT lands. The Destination header handling elsewhere is also being taught to accept a bare path, which fits with not cutting paths blindly at their third "/".

A new test should pin the volume rules. It sends a failing GET, then an absolute-form GET and PUT, checks the mirror file, and checks the hrefs of a listing asked under a different first segment. The existing tests get the decoded, lower-cased mirror paths and the 404 after hang-up. I'll also reword the read-cache comment to say "within the cache life" rather than a fixed ten seconds, since the expectation depends on the cache's lifetime, not on a number the test states.